The game and its headless runner each parse their command lines by hand, with a hand-written usage text. They can drift apart, and the headless runner has no --help at all. Both programs should read the game's options the same way and give consistent help and error messages.

Today ReadLaunchOption walks argv one option at a time and returns how many arguments it used, 0, or -1 with an error. ParseLaunchOptions loops over it for quorrel. quorrel-headless calls it inside its own loop and handles --script, --frames and --log itself, with its own ParseCount and Usage. LaunchHelp is a fixed string that must be kept in line with the parser by hand, and there is a help flag on LaunchOptions just for it. The project already has a CLI11 wrapper in platform/command_line.hpp, so I will register the options on a CLI::App with AddLaunchOptions instead of writing a third hand parser. Both programs then get help text built from the option descriptions, and ReadLaunchOptions returns a CommandLineResult whose status and text main shows.

The awkward case is --record, which takes an optional folder. I will give it expected(0, 1) so that a following option is not taken as the folder, and an empty value leaves recordFolder empty. The paths for --floors and --replay should still become absolute. Headless --frames needs a non-negative count check. Tests should cover --record with and without DIR, --record followed by another option, a missing file after --replay, the help exit status being 0, and a bad --frames being refused.